The test code repeats the same Win32 message-draining loop in many places: in fixtures, in the show tour, in the init/quit cycle test and in the plugin-folder test. Some copies dispatch messages, some drop them, and some report a waiting WM_QUIT. I want one shared way to pump messages and one shared way to discard them, so the copies cannot drift apart.

At the end of the plugin-folder test there is a bare PeekMessageA loop with PM_REMOVE that throws away whatever is queued after module->Quit. The same loop, in slightly different forms, appears in QuitRequestPending, HeadlessDisplay::DrainQuitRequest, the cycles test, TourTheShow, Tour::Pump and ShowFixture::Pump. The variants differ in two ways: whether they call DispatchMessageA, and whether they report that WM_QUIT was among the messages. Two shared helpers fit this: one that dispatches, for the Pump methods, and one that drops messages undelivered, for the drains. Both return true when WM_QUIT is seen. A single helper with a flag would be harder to read at the call sites.

In this test, what matters is that the messages are dropped and not delivered, as the bare loop does now. So I use the discarding helper and ignore its return value, and I include host_window.h. The test's assertions should not change. A test of the helpers should check that one queued WM_QUIT makes each of them return true, and that only PumpMessages delivers messages to a window procedure.